When the program is installed in a folder that ordinary users cannot write to, it fails on startup. It looks for config.xml next to the executable, cannot create it there, and shows an error. In that case each user should get their own config.xml in their personal settings folder. That folder is $XDG_CONFIG_HOME/tarvelion/ when the variable is set, and ~/.config/tarvelion/ otherwise. Nothing should be written into the program's folder. Portable copies in a writable folder keep working as they do today. The main window also needs a "Справка" menu with an "О программе" item.

Today `TFormMain::LoadConfig` sets `ConfigData.XMLConfigFilePath` to `ConfigData.ProgramPath` and loads or creates config.xml there. For a copy unpacked into a writable folder this works. For an installed copy in a read-only folder the file cannot be created, and the user gets a message naming config.xml. `configFileUnwritable` currently pins down exactly that outcome using a missing program folder. The cause is simple: the program folder is the only place ever considered.

The fix is to decide the folder once, inside the same `RunGuarded` block that loads the file. A new `ConfigFolder(ProgramPath)` returns the program folder if it is writable, and otherwise falls back to the per-user settings folder, creating it if needed. I prefer this to always using the user folder. Existing portable setups keep their config.xml beside the executable, and `ProgramPath` keeps its meaning, so only `XMLConfigFilePath` moves. I also don't try to create the file and then retry elsewhere, because a single check up front keeps the load path unchanged. If the user folder cannot be created, I don't report that separately. The later write fails and produces the existing config.xml message, which is enough.

The tests must not touch the real home directory, so they need to control `HOME` and `XDG_CONFIG_HOME` and restore them afterwards. A small scoped-environment helper does this, and an empty value means "unset". They also need to make a temporary folder unwritable and put it back, which a read-only-folder helper handles. When running as root, permissions don't stop writes. The helper reports that it is not valid and the test skips rather than fails.

`configFileUnwritable` now has to block both places. It points `XDG_CONFIG_HOME` at a read-only folder, and only then does the config.xml message still appear with no file created. The new `configFileInUserFolder` test makes the program folder read-only and redirects `HOME`. It runs in two rows. One sets `XDG_CONFIG_HOME` to home/settings and expects settings/tarvelion/. The other leaves it unset and expects .config/tarvelion/. For both rows it checks several things. No messages are recorded. `ProgramPath` is still the program folder plus a slash. `XMLConfigFilePath` is the expected user folder. The file exists there and starts with an XML declaration. The loaded document's root is `config`. The program folder is still empty, which is the point of the whole change.

The same batch adds an About entry. `TFormMain` wires `ActionHelpAbout` to `ActionHelpAboutExecute`, which opens `TFormAbout` with the data module. The `menus` test therefore needs a ninth top-level title, "Справка", and `items.at(8)` must be the single item "О программе". The earlier menus keep their contents and their order.

Elsewhere, the command-line tool gains `--version` and now creates the parent folder of a new database. A user whose data folder does not exist yet can then create one there. I still need to check that `UserConfigFolder` resolves from the environment each time it is called, rather than caching the path. If it caches, the two test rows would see the first row's location.